The keel geometry dialog's sketch always shows its labels in English, even when the program runs in Russian or Norwegian. Switching the language while the dialog exists does not change the sketch either. The sketch's words should follow the language in use, including after a switch.

Today KeelGeometryEditor::DrawSketch builds a QSvgRenderer straight from the kSketchResource path, so the SVG is rendered with whatever words are baked into the file. The dialog already holds the language's TextCatalogue through Texts(), but the picture never consults it. I'll pass the drawing through DoorPictures::DrawingInLanguage together with Texts(), which probably returns the SVG data with its words replaced, and render that. I keep the QFile::exists guard and the aspect-ratio handling as they are.

Drawing only at construction isn't enough, because SetTexts arrives later on a language switch. Rather than having every caller remember to redraw, I'll make SetTexts call a virtual TextsChanged hook on TableEditor that does nothing by default, and have KeelGeometryEditor override it to call DrawSketch. A test should grab the sketch label's pixmap in English, switch to Russian and then Norwegian, and expect the image to differ.